The stamping tool (channel_stamp) accepts any Windows PE file as the launcher copy. That includes a DLL, a 64-bit PE32+ program, or a program built for another processor. It stamps the file, and the error only shows up later, when the copy fails to run. Stamping also changes header bytes but leaves the PE CheckSum stale, so an unsigned stamped copy carries a wrong checksum. The tool should refuse images that cannot be the launcher, with a message that says what kind of file each one is. When it stamps a file, it should keep the CheckSum correct, and leave it at 0 when the linker left it unset.

Right now the inspection records the kind (PE32, PE32+ or not an executable), the problem text, e_lfanew, and where the CheckSum and the certificate directory stand. It does not read the COFF header, so the tool cannot tell a DLL from a program or i386 from x86-64 or ARM. I'll have inspectExecutable also record the COFF Machine and whether Characteristics has IMAGE_FILE_DLL. A separate function will judge those fields. It returns an empty string when the image can be the launcher, otherwise wording such as "a DLL, not a program", "a 64-bit program; the launcher is 32-bit" or "another processor (machine 0x…)". I'm keeping this judgement out of inspectExecutable because show and audit still need to read DLLs and 64-bit files.

The shipped launcher is i686 and PE32, but the x86-64 test tree builds a PE32+ launcher and has to stamp it. So the width the tool accepts is a parameter (LauncherWidths::Only32Bit or Also64Bit) passed into runChannelStamp, rather than a rule hard-coded in one place. The shipped tool passes Only32Bit. A PE32+ image tagged i386, or a PE32 image tagged x86-64, should be refused too. For that reason the rule pairs the machine with the optional-header magic.

For the CheckSum I'll compute the linker's sum: 16-bit words folded with carry, the field itself read as 0, plus the file length. refreshChecksum writes the result after stamping. It leaves a 0 field at 0 and does nothing when the header has no checksum field. An odd trailing byte needs care. The help text and the exit-code overview must mention both refusals. Tests should cover the refused DLL, PE32+ and ARMNT images, with exit code and message each. They should also check that the CheckSum of the real launcher and of a forced stamped copy equals peChecksum.